Key codes in the toolkit still use Windows virtual-key names such as VK_RETURN and VK_SPACE. This is true even in the X11 backend and in the tests. The key names should be the toolkit's own and platform-neutral, so that code no longer depends on Win32 vocabulary and reads consistently.

The URL label test drives the form with form.WindowKeyDown and WindowKeyUp using VK_RETURN and VK_SPACE. It checks three things: Enter opens the link at once, Space opens nothing on press, and Space opens on release, the way a button clicks. The whole key vocabulary is borrowed from Win32, including in TPushButton::KeyDown/KeyUp, TMessageForm, and the X11 keysym mapping in KeyFromKeysym. That leaks a platform into a toolkit meant to be portable. I am introducing toolkit-native names instead: Key_Return, Key_Space, Key_Escape and the others, with Key_PageUp and Key_PageDown in place of VK_PRIOR and VK_NEXT, and Key_Alt in place of VK_MENU.

The rename has to land everywhere at once: the key definitions, the X11 mapping, the button logic, the message form and every test that sends keys. Otherwise the build breaks. Printable keys like 'C' probably stay as plain characters. This test's expectations do not change: the Opened count goes 1, stays 1 after Space is pressed, and reaches 2 after Space is released. Only the spelling of the keys is different.